In a Wayland session the program runs through XWayland. There it can hold the participant's pointer only to the whole task window, so the pointer is not kept as exactly as on X11. We want the program to start as a native Wayland client in a Wayland session and hold the pointer exactly. A user-set QT_QPA_PLATFORM must still be respected, and there should be a --x11 option to stay on XWayland.

Today the desktop-session header only tells whether the session is Wayland, through isWaylandSession, which checks WAYLAND_DISPLAY and XDG_SESSION_TYPE. The program then runs through XWayland and shows a notice that tells the experimenter to log into an Xorg session. I want the platform decided before Qt starts, so I am adding a pure function. It takes the user's QT_QPA_PLATFORM, the two session variables and whether --x11 was given, and returns the value to set. An empty string means the user's own choice is kept. "wayland;xcb" lets Qt fall back to XWayland when the native platform cannot start. "xcb" covers --x11 and non-Wayland sessions. I keep this logic free of getenv so it can be tested directly. The notice has to be reworded, since XWayland now only happens with --x11 or as the fallback. The caller still needs a look at where it sets the variable and parses the option.

The test should pin down several cases. A set user platform always wins, even over --x11, and an empty user value counts as unset. Either session variable alone is enough to choose wayland. --x11 forces xcb, and a plain X11 session or no session variables at all gives xcb.